While playback runs, changing the patch makes the audio thread rebuild the processing order. That rebuild has to stay off the heap, including when the patch has grown since the interface last rebuilt the order and the new order no longer fits where the old one lived. At present no render-guard test makes this promise, so a rebuild that allocates or frees memory mid-playback could get in unnoticed and cause audio glitches. Only the frames that carry commands should cost anything, and none of them should touch the heap.

Rebuilding the order on the audio thread has two cases. In the first, the synth still fits the current order block and the rebuild can stay inside it. In the second, modules were added and linked after the interface's last rebuild, so the order outgrows its block. The second case is the risky one: the obvious answer, allocating a bigger block on the audio thread, is exactly what the render guard counts. I'd rather have the interface keep a spare block ready, which the render swaps in. The blocks the render replaces are retired and left for the interface to free, because nothing walks them any more. Taking a lock around the rebuild, or deferring it to the interface, would stall or delay the render, so I'm not doing either.

The test has to pin down both cases. It builds an oscillator plan, holds a note and plays 480 frames, then sets PlaybackActive to -1. A first RequestGraphRebuild covers the in-place case. Next it adds two sine-wave modules, links the first into the oscillator's phase port, then links the second into the first. After that, the second must appear in ProcessingOrder. Posting the same phase link again unlinks it, and the second must then leave the order.

I also check that the phase port's old source was not the new module, that exactly four command frames were excluded, that those excluded frames made no allocations or frees, and that every counted frame is clean. Counting the excluded frames' heap traffic matters here: excluded frames are not counted as clean, so a rebuild that allocated would otherwise hide inside them.